When a PST file fails to load, the alert only says that the file failed. It never says why: missing, a directory, empty, not a PST, a damaged header, or no permission. Headless runs also lose which files failed. The alert should give the cause on the line after the path. Each failure should be kept, with its cause and in the order it happened, so the headless report can list the files that did not load and why.

Today the controller's loadFolder catches everything from storeFactory with a bare catch, so any exception text is thrown away. Both failure paths (no store built, and a result of 2 from the open) just bump loadFailures and call showLoadFailure(path). The alert text has the path and then a fixed note about privileges. Only a count survives, so the headless runner cannot say which files failed or why. I want a single place that records a failure. noteLoadFailure(path, cause) will push a {path, cause} record into a vector guarded by its own failuresMutex_, increment loadFailures, and show the alert. Callers get a copy through failedLoads(), taken under the lock, so a loader thread and the main thread can't race. The cause comes from the exception's what() when the factory throws, or from the PST store's open-failure text when the open returns 2. A cause may be empty, for example when a non-std exception is caught, and then the alert must look exactly as it does now.

The header declares LoadFailure, failedLoads, the two-argument noteLoadFailure and showLoadFailure, and the mutex and vector. The headless runner will copy failedLoads() into the progress's list of files not loaded. Tests should pin the exact alert text, with "\nReason: " plus the cause, for each kind of bad input: missing, directory, empty, wrong signature, truncated header and unreadable. They should also check the unchanged text when there is no cause.